Serial port reads and writes today return a status and a byte count side by side, separate from how the rest of the platform reports results. A time-out sits next to real failures, and a failure carries no message. Port I/O should follow the common result convention. A time-out should give the partial count rather than count as a failure. A hang-up or other error should be a failure that says why.

At present, SerialPort::write and read return an IoResult that holds a status (Ok, Timeout or Error) and a byte count. Callers compare `.status` against IoStatus values. This test fixture does that in `ask`, and it resizes the reply buffer from `r.bytes`. The unplug test expects IoStatus::Error on a read after the hang-up. I am moving both calls to Result<std::size_t>, the same Result template that `open` already returns with a different value type. A time-out then succeeds with however many bytes moved. An error, hang-up included, fails with a message, and the partial count is dropped because it is no use once the line has failed. Folding Timeout into success, rather than keeping a three-way status, matches how callers act. They want the count, and they treat only line failures as failures.

The fixture's `ask` now checks that the write succeeds and that its count equals out.size(), printing message() if it fails. It checks that the read succeeded and resizes the buffer from valueOr(0). The unplug case only asserts that the read fails. Other callers, such as Link::exchange, probably need the same rework, and the removed enum breaks anything that still names it. Tests should pin down three things: a short read on time-out still succeeds with the partial count, a full read gives n, and a hang-up fails with a non-empty message.